When looking up a supplier in Alteração, Exclusão and Consulta, F5 should move through the lookup keys in a fixed order: code, CNPJ/CPF, trade name, then back to code. The status bar should always say which key the next F5 selects, so users know where they are.

Today the only trace of this is a fixed status bar message, "Para procurar pelo CNPJ/CPF aperte F5", that TFCdForne::AbreOpcao shows when Opcao is Consulta. The order of the keys and the text for each step live nowhere, so any F5 handling would have to rebuild both inside the form. I am putting the cycle and its hints in two small free functions over a three-value enum, declared next to FConfereInscricaoFornecedor. That keeps the rule out of the widget code and lets a test check it without opening a form. AbreOpcao then asks for the hint for Codigo instead of repeating the literal, and its text stays the same.

Each switch lists every enumerator, and the wrap-around case returns after the switch. This way the compiler still warns if a key is added, and an out-of-range value falls back to Codigo and the CNPJ/CPF hint. The form's F5 handling for Alteração and Exclusão probably still needs a look to use these functions. A test should check each next key, the wrap from Fantasia back to Codigo, and the exact hint for each key.